When printing from the text editor window fails, nothing tells the user. Whether the job cannot start, a page fails, or the printer rejects the finished document, the editor stays silent, so the user believes the text was printed. Any failed print should show an error message. The rich-edit library should also be loaded only from the system directory.

In `Print`, the page loop stops when `ok` turns false. After the loop I call `EndDoc` or `AbortDoc` depending on `ok`. `EndDoc`'s return value is ignored, so a spooler rejection at the very end looks like success. The outer branch that the loop sits in, probably a `StartDoc` check, has no else at all, so a job that never starts also gives no feedback. I will fold `EndDoc`'s result into `ok` (it must be greater than zero). If anything failed, I call `AbortDoc` and show a new "print failed" string with the existing error title and icon, the same way the no-printer case is reported. I will add an else on the outer branch that shows the same message. `DeleteDC` still runs on every path.

Separately, `OpenTextEditorWindow` loads Msftedit.dll with a bare `LoadLibraryW`. I will switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so the library is found only in the system directory. A test should confirm four things: a failing page, a failing `EndDoc`, and a failing start each produce exactly one error message, and a clean run produces none.